There are two copies of the whole-second UTC date-time handling ("yyyy-MM-ddTHH:mm:ssZ" out, strict reading back to milliseconds). One lives in the session history code. The other is the pair of date helpers in the relay byte utilities, which the relay identity store uses for its createdAt field. They can drift apart, and a date written by one side should always be read the same way by the other. Session history and relay code should format and parse these dates in exactly one shared place, with the same rules as today: round down to the second, and reject fractions, offsets and impossible dates.

SessionHistory::isoDate currently floors wall-clock milliseconds to seconds with a local floorSeconds helper. Flooring keeps negative values correct. It then calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". parseIsoDate checks the text character by character against the shape "dddd-dd-ddTdd:dd:ddZ" and fills a std::tm. It calls timegm and refuses the input if timegm normalised any field, such as 31 February. The relay bytes header declares an isoDate/parseIsoDate pair with the same contract, which is probably a second implementation of the same logic. That duplication is the problem.

RelayBytes is the wrong home because it is about base64url and relay wire bytes, and session history has no reason to depend on relay code. The clock header already owns wall-clock milliseconds through WallClock and systemWallMillis, so I'm moving both functions there, into namespace morvane. The header needs optional, string and string_view, and the comment should spell out the rounding and strictness. I'm keeping SessionHistory::isoDate and parseIsoDate as one-line forwarders so their callers don't change. The new parser takes a string_view, and a std::string converts to it implicitly. floorSeconds becomes unused here and should move with the body into the clock source. I'll also check whether that file still needs the ctime/cctype includes. The RelayBytes declarations go away, so the relay identity store has to call the shared functions and include core/clock.h. Other callers need a look too.

The existing relay test should now call the unqualified functions. It pins down that 1'709'683'199'999 floors to "2024-03-05T23:59:59Z" and that "2024-03-05T23:59:59Z" reads back as 1'709'683'199'000. It also rejects 31 February, a missing Z, a fraction, a space separator, a +00:00 offset and the empty string. Negative milliseconds are worth a case too, because flooring must not round toward zero.